The method-selection logic that drives the engine is entangled with the library binding. Callers such as the windowless run, the region preview and full processing each have to convert parameters to engine arguments and pass the binding back into the method. The method box also cannot see or set the current method directly. The aim is to run and choose methods through one standalone piece that needs only the engine's entry points. That piece should also be usable when reading file coefficients. Results should stay the same.

Today the binding holds a KlMethodState named method. Its constructor sets method.method from klInitialMethod(). Callers build KlEngineArgs with klEngineArgs(params) and call method.enhance(binding, job, args) or prepareRegion(binding, job, args). That ties the method logic to the whole binding when all it really uses is the resolved function pointers.

I'll replace the member with a kl::KlFilter that is built from a small bundle of entries. The bundle holds enhance, enhanceRegion, enhanceFidelity, enhanceFidelityRegion and estimate, gathered by a new entries() accessor. In the constructor, the filter has to be rebuilt after the pointers are resolved, so it captures real entries. The in-class default uses empty entries. I then set filter.method from klInitialMethod() as before.

The header swaps the klmethod include for klfilter, so this file includes klmethod itself for klInitialMethod. Callers switch to filter.run(job, params) and filter.prepareRegion. KlFileCoefficients gains a filter argument. The method box takes the current method and writes changes back into the filter. A test should check that with Fidelity selected, the file-coefficient preview still differs from the pixel-based output, and should restore the method afterwards.